GeoTIFF charts that declare a nodata value currently draw their nodata pixels as ordinary opaque colour. Those are usually black or white, or some odd value, so the margins and collars end up covering whatever lies underneath. Pixels whose colour samples equal the image's nodata value should come out transparent (alpha 0) and keep their colour. This should work for every sample format the reader handles (8-bit RGB, other integer widths, signed, float), so nodata areas disappear no matter which decoding path fills the raster.

The general scaler header describes how samples become premultiplied raster pixels. The construction is simple: layout and segment size. The scaler never looks at a nodata value, so every pixel gets opaque or file-given alpha. The fast 8-bit path in the direct reader has the same gap. Parsing of the GDAL nodata tag will live in TiffNoData.h, and both paths need to use it. The comparison has to run on raw samples before scaling, because scaling collapses values.

I'll give the constructor an optional nodata parameter that defaults to nullopt, so existing callers still compile. For integer formats I store the value as raw sample bits via NoDataSampleBits. That way signed images and bit widths are handled in one place, and a value that doesn't fit simply means no nodata. For floats I keep the value, rounded through float when Bits isn't 64 so it compares equal to 32-bit samples. NaN is matched by isnan, since NaN never equals itself. After the normal conversion, FindNoData checks every colour channel (not alpha) and ToRaster clears the alpha byte of pixels where all of them match. The colour stays, because a premultiplied pixel with zero alpha is meant to be invisible anyway and that keeps the rule simple. The per-pixel flags add a byte per pixel, so WorkingBytes goes from 4 to 5 times mostPixels to keep the memory bound honest.

One edge case: nodata samples still feed the float range, as they did before. The header comment should say so plainly. Tests should cover several cases: an 8-bit RGB nodata pixel turning transparent with its colour kept, a pixel matching on only some channels staying opaque, a 16-bit signed value, float nodata including NaN, and a 32-bit float nodata given as a double. They should also check that a nodata value that doesn't fit the sample width changes nothing.